When I open a menu with its own mnemonic, for example Alt+L, the menu appears and then closes again right away, so mnemonics cannot open menus. Probably what happens is that a replayed copy of the same Alt press arrives after the menu is already open, and the menu takes it as a request to close. A menu opened by its mnemonic should stay open until the user closes it. Plain Alt presses and Alt presses while a menu is open for any other reason should keep working as they do now.

Right now MenuBarAltGuard::eventFilter watches only for ShortcutOverride. For a non-spontaneous event with a zero timestamp whose key is Alt or Meta, with no modifiers other than Alt, Meta or Keypad, it returns true. That stops the replayed "is a shortcut waiting?" query before the menu bar sees it. It does not cover what happens next. When Alt+L fires the menu bar's shortcut, a popup opens. The replayed Alt then arrives as a KeyPress, and the open QMenu probably handles that Alt by shutting itself.

I want to move the replay test into its own helper, isReplayedAlt, so that both ShortcutOverride and KeyPress can use it. Swallowing every replayed Alt KeyPress would be too broad, because it could interfere with Alt behaviour I want to keep. So I will track state instead. A Shortcut event delivered to m_bar sets m_menuOpenedByMnemonic. A Hide on any QMenu clears it. A KeyPress is swallowed only when the flag is set, the event is a replayed Alt, and the active popup widget is a QMenu. Swallowing it also clears the flag, so only one replay is eaten. This depends on the filter being installed on the application, which the existing comment about the application's filters suggests.

Some edge cases. If a menu shuts before any replay comes, the flag must not linger, and the Hide handling covers that. A real Alt press is spontaneous and has a timestamp, so it still closes the menu normally. The header needs the helper declaration, the new member, and an updated comment.

Tests should check three things. Alt+L leaves the menu open after a replayed Alt press. A second replayed Alt is not swallowed. A genuine Alt press still closes the menu.